When the colour-capture window's cursor is dragged out to pick a colour, the crosshair shown as the mouse pointer does not look right on a scaled display. It should be as big as it is at normal scale, stay centred on its hotspot, and keep the dark red aiming dot exactly under that hotspot. Otherwise users on HiDPI screens aim with a pointer that is the wrong size or off centre. A test should guard this.

Right now picCursor_MouseDown grabs the mouse with Crosshair::Cursor() and passes it no scale information. On a screen with a device pixel ratio above 1, the pointer the X server shows therefore probably gets built at the logical size. It then comes out too small, or gets scaled in a way that blurs the aiming dot and moves the hotspot off it. My fix is to pass devicePixelRatio() into Crosshair::Cursor, so the cursor is drawn at device pixels with the hotspot in the middle. Scaling a finished pixmap afterwards would smear the dot. Crosshair's own code needs a look to make sure it takes the ratio and sets the pixmap's ratio to match. Fractional ratios are an edge case: the side should be truncated the same way everywhere.

The test has to check what the server actually shows, not what we asked for. I'll open the window on CaptureTarget::Face, call picCursor_MouseDown, and then read the cursor image back through XFixes on the Qt X11 connection. The query_version handshake comes first. The grab takes effect asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the image is wider than 16. Once it is, I check three things: the width is 32 times the device pixel ratio, the hotspot sits at half that side, and the pixel under the hotspot is 0xAA red. Each reply gets freed, and the test calls picCursor_MouseUp before comparing so that a failed check doesn't leave the grab in place.